Push and slide transitions misbehave whenever a layer is not shown at its natural size. A phone clip shown at half size only travels half the canvas, so it never fully enters or leaves. A landscape clip filling a portrait canvas travels too far, and the parts the canvas normally hides slide into view beside the other picture. Both pictures should move exactly one canvas width or height, whatever their scale, rotation or flips. While they move, each should show only what it shows at rest, so the two stay edge to edge. Once the incoming picture stops, it should get its full crop back.

Right now `shiftedOnCanvas` appends a translation of (dx, dy) scaled by the layer's own scale, taken as the square root of the absolute determinant of `t`. `applyMotionTransition` passes the canvas width or height as the shift, so each picture travels the canvas size times its scale. The existing test `PushesTravelTheCanvasSizeTimesTheLayerScaleAlongTheCanvas` encodes exactly that. With a half-size phone clip, a push left expects 540 rather than 1080. That design is the bug. A picture that starts half a canvas off-centre isn't off-screen, and a filled landscape clip scaled up to about 3,413 px wide overshoots. The incoming and outgoing pictures also get different distances when their scales differ, so they can't stay edge to edge.

The first fix is to make the shift plain canvas pixels, so `shiftedOnCanvas` becomes `t` followed by translation(dx, dy). Because the translation is applied after `t`, it is still in canvas axes, so a rotated phone clip still moves along the screen's x and y and not its own pixel axes. I'll rewrite the comment to say the shift is in canvas pixels, independent of orientation, flips and scale. The photo-motion test that expects `tx + 1080 * a` at 3.5 s has to become `tx + 1080`.

Moving exactly one canvas isn't enough for a filled clip. At rest, the canvas clips the overflow of a landscape clip in a portrait frame. While sliding, the off-canvas parts of the source would become visible and overlap the neighbour. I could animate a canvas-space mask, but layer instructions only carry a transform ramp and a crop in source coordinates. So I'll set the crop. I'll add `clippedToCanvas`, which inverts `t`, takes the bounding box of the canvas rectangle mapped back into source space, and intersects it with the current crop. For quarter turns that box is exact. At other angles it is the source rectangle holding the visible part, which is the best a rectangular crop can do. If `t` has no inverse, I return the crop unchanged and don't guess. Width and height clamp at zero so disjoint cases don't go negative, matching `sourceRectangle`.

Inside the `push` lambda, the incoming crop is set to the clipped rectangle at `start` and back to `incomingSource.whole` at `range.end()`. That way the picture regains its full crop when it stands still, which matters if later keyframes pan it. The outgoing crop is set to its clipped rectangle at `start`. It leaves the screen at the end, so it needs no restore. Anything already set before `start` must stay, so the outgoing crop at 1.5 s should still read the whole source. The transform ramps stay as they are, apart from the new distance.

I should check where else `shiftedOnCanvas` is called. Probably only the motion transitions use it, but any other caller that relied on the scale factor would now move differently. I also need to check that a crop set at `start` doesn't clash with a crop the caller sets on the incoming layer at the same time. The new test sets the whole crop at `start` first, and the transition has to override it.

For tests, I'll rename the distance test and run it for both the half-scale phone clip and a filled `landscapeSource`. Every case should expect ±1080 horizontally and ±1920 vertically, and the incoming transform should end on `t`. A second test covers pushLeft, pushRight and slideUp on the filled landscape clip. It checks that both crops equal the middle 607.5 columns starting at 656.25 (height 1080) at 2, 2.5 and 2.99 s. It also checks that the outgoing crop is whole at 1.5 s and the incoming crop is whole again at 3 s. I'll compare these crop values with a tolerance, because the fractional columns come out of an inverse transform.